Every test file opens with its own long, drifting list of project headers, gtest and standard headers, and several copy the same loop that reads screen cells into a string. I want the tests to share one common setup and one way to read drawn text, so adding a test is less work and less error-prone.

Right now this test file pulls in the new-game helper, the headless platform, screen, frontend, gtest and a set of standard headers one by one. Its `row` helper builds a string by walking `screen[r * 80 + c].ch` from column `from` to `to`. Other test files repeat the same pattern: the lock test copies `bottom[c].ch` in its own loop, and the in-game fixture sets up its own includes. Each file's list drifts, and the loop that reads screen cells into a string is repeated in more than one file.

I'll move everything to a single shared test header, `../game.h`, and keep only the includes a file really needs beyond it: draw, platform, sound and `<algorithm>` here. I'll also use the shared `text(row, col, length, screen)` reader. `row` stays, because its call sites pass inclusive bounds, so it converts them to a length of `to - from + 1`. The risk is an off-by-one in that conversion, so the existing row assertions should still pass unchanged. `std::string` and gtest probably come through the shared header now, and that still needs checking for every file that drops them.